On Windows the program has no way to write a block of output bytes to standard output and learn whether the write actually succeeded. A full disk or broken pipe can silently lose output. Very large outputs must be written whole, and any failure reported as readable text.

Right now the Windows side only prepares the streams: UseBinaryUtf8Streams puts stdout and stderr in binary mode and sets the console to UTF-8. Nothing here writes bytes and checks the result. I want a function that takes a string_view and returns either nothing on success or an error message. Going through the CRT's _write on the stdout descriptor gives me a direct result per call. Going through stdio would probably hold errors back until a flush. _write takes an unsigned count and returns an int, so I cap each piece at INT_MAX and loop. The loop also covers partial writes by dropping only the bytes actually written.

A negative return carries errno, and I turn it into text with strerror. A return of zero leaves no errno to read, so I report it as ENOSPC rather than loop forever. This needs the algorithm, cerrno, climits and cstring headers. The declaration has to go in the shared header, and callers that print results should switch to it and report the message. Whether other platforms need a matching function still needs a look. A test should pin down that output far larger than one piece arrives complete and in order. It should also check that a write to a closed or full target comes back as a message, not success.